In the path handling of Playback, the bookkeeping for a recorded path is copied by hand in several places. Charging the vertex budget, counting path points and stopping playback with "path too long" once the limit is passed appears in both draw and drawFromPosition. Resetting the path and its point count is repeated in beginPath, abortPath and fillPath. Each copy has to stay in step with the others, so it is easy to update one and miss the rest. I want this tidied so the accounting and the reset each live in one place, with no change in behaviour.

Today, while inPath_ is set, draw and drawFromPosition each charge budget_.vertices for the figure's size and add that size to pathPoints_. Each then calls stopPlayback("path too long") when pathPoints_ exceeds kMaxPathPoints. beginPath, abortPath and fillPath each clear path_ and zero pathPoints_. These are the same steps written out five times. If the limit check or the budget charge ever changes, every copy has to change together.

I'll add two private helpers on Playback: addPathPoints(size_t count) for the charge, count and limit check, and clearPath() for the reset. The header needs both declarations, next to drawFromPosition, with a short comment on what addPathPoints charges. The call sites keep their own order. In draw, the helper runs before the figure is moved into path_. In drawFromPosition, it runs before the points are appended. That matches what happens now: stopPlayback is called, then the code carries on and stores the figure, exactly as before. I could fold the push_back into the helper too, but the two callers store points differently (a new PathFigure versus appending to the last open one), so only the shared accounting moves. beginPath and abortPath still set inPath_ themselves. fillPath clears after release(), as it does now.

drawFromPosition still charges device.size(), even though it only appends from device.begin() + 1. The helper keeps that count unchanged. A test should confirm that a path crossing kMaxPathPoints still stops playback with "path too long", and that a path under the limit is unaffected. It should also show that the count starts at zero again after beginPath, abortPath and fillPath.